In a record grid with a footer row, the sideways scroll bar under the footer does not reliably follow the grid's width. Narrowing the grid below the width of its columns should bring the bar up straight away, widening it should take the bar away again, and the bar's range should match the hidden part of the columns. This should hold whatever resizes came before. Today it can lag behind or stay stale, which leaves columns out of reach or shows a useless bar.

The grid keeps its own horizontal scroll bar as a direct child and places it below the footer, so the order stays rows, then footer, then scroll bar. The bar's visibility and range depend on comparing the horizontal header's total length with the view's viewport width. My suspicion is that this comparison is probably made only at certain moments, or against a viewport width that has not yet settled after a resize. That would let the bar's state depend on what happened before: a narrowing after another narrowing, or a narrowing after a widening, can leave it wrong until something else triggers a relayout. I still need to look at how the grid lays out the view, the footer and the bar, and trace where that decision is made.

I don't want to force the bar always on, because that wastes a row of space on wide grids. I also don't want to fall back on the view's built-in bar, because that bar would sit above the footer rather than under it. The cleaner route is to re-evaluate the bar on every size change of the grid and of the viewport. The check has to take the header length against the current viewport width each time, set the maximum to exactly the overflow, and then lay out the footer and the bar again.

The test will open a dataset with a summed footer, show the grid at 400 wide where no bar is expected, and then step through widths of 150, 120, 400, 130, 90, 500 and 300. This sequence mixes repeated narrowings, widenings and a very narrow case. After each resize it processes events twice, so that posted layout work has a chance to finish. It then checks three things: the bar is visible exactly when the header length exceeds the viewport width, the maximum equals that difference, and a visible bar starts at or below the footer's bottom.